When a download's file name comes from a URL, the only check is for control characters, slashes and valid UTF-8. On Windows, a name such as "setup.exe:extra", "con.exe", "COM1" or "setup.exe." passes. It would then write to a data stream or a device, or the file would land under a different name. Such names should be rejected on Windows. Linux keeps accepting them.

Today `IsSafeFileName` in the downloader rejects only control bytes, DEL, backslash and slash, then checks for valid UTF-8. That is enough for Linux. On Windows, a ':' opens an alternate data stream, and CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM0–9/LPT0–9 are devices in every folder whatever extension follows. Windows also drops a trailing dot or space, so the file gets another name. I'd rather put a per-platform `IsPlainFileName` next to `SamePathText` in the file utilities than add Windows rules to the downloader. Then the downloader just calls it, and the Linux version rejects only empty, ".", "..", '/' and NUL.

For the Windows version, I cut the base at the first dot, strip trailing spaces so "AUX .x" is caught, upper-case ASCII, and compare. COM10 and console.exe must stay allowed. Tests should cover each of these cases on both platforms, plus the URL cases in the downloader tests.